The test helper that reads a menu item's caption uses the ANSI API, so on a system whose ANSI code page is not 932 the Japanese captions come back garbled and the menu tests compare the wrong bytes. Menu text in tests should always come back as code page 932, whatever the system code page.

Today MenuItemText calls GetMenuStringA into a 128-byte char buffer and returns it as is. The bytes it returns are in the system's ANSI code page, not necessarily 932, while the project treats its text as code page 932 and the expected strings in the tests are Shift-JIS. Elsewhere the app is moving to the W functions and converting at the boundary with SjisFromWide and WideFromSjis from convert/sjis_text_win32.h, so the menu helper should do the same. That is better than forcing a thread code page, which would not affect the A API's conversion.

I read the caption with GetMenuStringW into a wchar_t buffer of 128, passing 127 so there is always a terminating NUL, then convert with SjisFromWide. If a caption holds a character code page 932 cannot represent, the conversion fails. I wrap the call in EXPECT_TRUE so the test reports the failure instead of silently comparing a partial string. The MenuItem comparisons themselves stay the same. The tests should pin down that Japanese menu captions read back exactly as their code page 932 bytes.